Today Describe and DescribeFile return only the descriptors. A caller cannot see the icon image the descriptors were actually measured from, which is the distorted icon resampled to 62 x 62 BGR, the same one the card draws. Callers that want to show or check what was measured need a way to get that image from the same call, without measuring twice.

Right now DescribeInPlace distorts the icon with IconProcess and then builds the Descriptors straight from it. Resizing to the normalised side happens out of sight inside NormaliseToLab, which resizes and converts to Lab in one step, so the 62 x 62 BGR image never leaves it. I split the resize off into NormaliseSize and have NormaliseToLab call it. Then DescribeInPlace can resample once, clone the result into the caller's Mat and build the descriptors from that same image. Because NormaliseSize hands back an icon that is already the right size unchanged, there is no second resample. Computing the image separately in the front end would copy the distortion and resize logic, and it could drift from what was really measured.

The new argument is an optional cv::Mat pointer that defaults to null, so existing callers keep the old path unchanged. Describe and DescribeFile both pass it through. The clone matters because NormaliseSize may return the working icon itself. On failure `seen` may be left as it was. A test should check that the descriptors come out the same with and without `seen`, and that `seen` is 62 x 62 BGR for icons that are smaller, larger and already 62 x 62.